A download can hang when the server accepts the connection but never answers, not even with a status line. The probe that checks the file length just waits. The thread that owns the download has no prompt way to stop it. A stop requested from another thread should end the probe quickly. Start should then report failure, leave no temporary file, and log the pause once.

Today `Pause` is meant to run on the worker thread or during destruction, so the owner of the worker has nothing it can call to stop a probe that is stuck on a silent server. The engine already keeps a `paused` flag. Probably the probe, the waits and the transfers check it, so setting that flag from any thread, without taking the lock or waiting, should be enough. Calling `Pause` itself from outside would break its threading contract. The worker still calls `Pause` afterwards, or the engine is destroyed, and the next `Start` clears the flag. That matters if the flag is set before a probe begins.

To test this, the fault server needs a reply that sends nothing and just drains input until the client closes or the server stops. The test should check four things: `Start` returns false, exactly one request is made with no retry, no `.dltmp` file is left, and exactly one "遭到暂停" message appears under `kCheckFileLength`. A probe that ignores the stop would block the suite for ever, so the test aborts after a bounded wait instead of joining blindly.